The popup menu code finds an owner's top-level window with its own loop up the parent chain, while other window code needs the same lookup. The walk should be shared so every caller answers "which top-level window is this in?" the same way.

In Track, the code takes Window::From(owner) and follows parent while IsChild() is true. The window it ends on supplies the top-level widget that parents the QMenu under native Wayland. Other window code, such as the state handling that makes owned popups and the host widget, needs the same answer. If each place keeps its own copy of the loop, they can drift apart, for example if one later starts treating owned popups differently. I am switching the walk to the shared tree helper TopLevelOf in WindowTree.h, which other window code already uses. The menu code then uses it, and so do the other callers that already expect it.

The helper has to keep the old behaviour exactly. A null record, from an unknown owner HWND, must give null so that topWidget falls back to nullptr. It must also stop at the first window that is not a child. The isWindow() check on the widget stays where it is. A test should pin down two things. A menu tracked from a child control still gets its top-level window as its Wayland parent. An unknown owner still gives a menu with no parent.